Several places decide what to do with a file by its extension: score export, the CLI's score detection, audio format detection and the soundfont scan. Each checks it in its own hand-written, slightly different way. Extension matching should follow one consistent, case-insensitive rule everywhere.

Right now ScoreFileBytes decides between a compressed container and plain MusicXML with its own loop. It lowercases ASCII letters and compares the last four characters of fileName against ".mxl". The CLI's EndsWith, AudioFormatFromPath's Lower plus find_last_of, and the soundfont scan's std::transform over extension() all restate the same idea in different forms. Sharing one rule in base/Text means they cannot drift apart. Text already has SameTextIgnoringCase, so I am adding HasExtension there. It takes the part after the last dot, refuses a dot that sits before the last '/', and compares that part case-insensitively. Callers pass the extension without its dot, for example "mxl".

For this function the result should stay the same. "Score.MXL" is still compressed, while "score.musicxml" and "a.mxl.xml" are not. A name that is exactly "mxl" with no dot is still plain. Tests should pin those cases and also a directory dot such as "dir.mxl/file" being false.